When the settings file name in the working folder is a symbolic link that another user put there, in a folder others may write to, the program still follows it. Startup appends its default block through it, a restore reads values from it and a save rewrites whatever it points at. Such a link should never be followed, so another user cannot decide which of our files gets read or changed. Links we made ourselves, or links in folders only their owner can write, should keep working.

All three file paths in SettingsFile use the path directly. appendDefaultBlock only skips when platform::isReadOnlyFile says so, then appends with std::ofstream. read opens an std::ifstream on the path. save checks for line breaks and then hands the path to platform::replaceFileContents. None of them look at whether the name is a link, who owns it, or who may write to its folder. I plan a platform helper, isPlantedLink, and call it on the native path at each of the three entry points. The append returns early, the same way it does for a read-only file. The read returns empty RestoredValues. The save fails with a fixed reason, kPlantedLinkReason, declared next to kSettingsFileName, and the class comment describes the behaviour. I keep the line-break check first so its message stays as it is. I don't put the check inside replaceFileContents: that function is generic, and this reason only makes sense for the settings file.

The condition has to be narrow. A user may point nbr.ini at their own file on purpose, and a link in a folder that only its owner writes can only come from that owner. So only links owned by another user in a group- or world-writable folder are refused, and a sticky bit on the folder does not change that. The test should cover five cases: 0777, 01777 and 0775 refused, our own link in 0777 followed, and another user's link in 0755 followed. In each case it checks that the link survives, that the target text is unchanged or rewritten to 15 lines, and what save reports. Giving a link to another user with lchown needs root, so those cases skip otherwise.